When the program under test is busy and its UI thread is not pumping messages, the end-to-end helpers cannot find its top-level windows or message boxes by title. They also report those windows with empty titles in diagnostics. Matching and describing windows by caption should still work when the target program does not answer, so tests do not fail falsely.

Right now one helper, windowText, reads every window's text by sending WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerLimitMs. That suits controls in another process. It is wrong for top-level captions, because a hung or busy target times out or aborts and we get nothing back. So findWindowOf skips the window it should match. describeWindowsOf, the function we fall back on for diagnostics, prints empty quotes at exactly the moment we need it most.

I'll split the job. For a top-level window's title I'll use InternalGetWindowText, which reads the stored caption without messaging the window, into a fixed 512-character buffer. Longer titles get truncated, which is fine for matching the short captions we use. Controls such as Static text and Button labels keep the WM_GETTEXT path, because their text isn't reliably held where InternalGetWindowText can read it. I'm renaming rather than overloading, so every caller has to choose. readMessageBox then reads the dialog caption with the new reader and its controls with controlText, and the header comments need the same update. A test should check that a window whose thread is blocked can still be found by caption and is described with its real title.